Each car module is described in several separate places. The backup has its own table of addresses, names, bus, session flag and block range. The link layer has another table with bus, block numbers and flags. Which modules skip the diagnostic session is hard-coded by address in yet another spot. These copies can drift apart, so a module added or corrected in one place may act differently in the backup than in diagnostics. I want one description per module that the backup, the link layer and their tests all read. Backup output and progress text must not change.

Today `VehicleBackup` walks its own list of `BackupModule` records and reports progress with `title`. Each record holds an address, a short title, a `medium` flag, a `session` flag and `firstBlock`/`lastBlock`. When a block comes back, `dumpModule` finds the VIN block another way. It asks `link::moduleAt(address)` for the link table row and compares that row's `VINad` string, case-insensitively, against the block index. The link table is its own `kRows` array of string fields. `opensSession` answers with a literal test against "727" and "737". So the same facts about the 720 instrument panel, or the 737 airbag module, live in up to three places.

I am moving every consumer onto one shared module description: `car::Module`, plus a `car::kBackupModules` collection of pointers. Its fields are named: `name`, `address`, `bus`, `session`, `backupFirst`, `backupLast`, `vinBlock`, `manualBlock`, `title`, `restart`, `identity`. The link table is then built from it, and `opensSession` reads the module's `session` flag. An unknown address still opens a session, the same as the old literal check. In the backup, the VIN check becomes a plain integer compare of the block number against `vinBlock`. I prefer that to keeping the string lookup through the link table, because that kept the dependency I want gone. When the link table turns a negative block number into "FF", it means "no such block". The backup loop starts at `backupFirst`, which is never negative in the table, so such a module never matches.

One naming trap: the old backup record called the short code ("IPC", "RCM") `title`. The shared description has both a short `name` and a long translated `title`. Progress lines, the "missing" names and `moduleLine` must use `name`, or the backup file and progress text would suddenly carry the long Russian descriptions. This test file has to follow suit. The progress lambda takes the shared type and prints `m.name`. The expected module line in `BlockAnswersBecomeBlockLines` uses `c.module.name`.

The tests that build ad-hoc modules are the other work. They used positional aggregates like `{"726", "BCM", true, false, 0x09, 0x0B}`. Those would be fragile against a struct with many more fields. With designated initializers each case says only what differs from the defaults. Medium-bus modules say `.bus = car::Bus::Medium`, and the airbag, audio and BCM cases add `.session = false`. `.backupFirst`/`.backupLast` appear only where the range matters. The old IPC and ABS records carried 0,0, so the defaults are probably both zero. I should check the struct to confirm, otherwise those cases would suddenly read more blocks. The loops that mark every backup module absent now iterate pointers and use `m->address`.

Other places need the same treatment. The `BackupChoiceTable` test checks every page's block against the backup range, and it moves to `backupFirst`/`backupLast` through the pointer list. `VehicleBackup` takes its count from `car::kBackupModules.size()` and calls `module.medium()` in place of a field.

What the tests should pin down stays the same in substance. The example car must still give the same progress lines and the same forty-line file. A module that refuses every block keeps its element. A sessionless module that stays silent adds nothing, and so does a module that fails to open. Block indices stay two lower-case hex digits across 09..0B, requesting "2109", "210A", "210B". If any expected string moves, the shared description has changed the backup's behaviour, and that is the regression this refactor must not cause.